The Kabbalah-astrology result window declares its own copy of the sphere fields and the path fields: two hand-written sets of sphere labels and a loose list of path labels. The Kabbalah-tarot window already builds on a shared sphere-fields structure, and it also declares the path labels itself. So the same tree-of-life attributes are defined in several places with different member names, and they drift apart. The astrology window should use the same shared sphere and path field definitions as the tarot window. Object names, captions and behaviour seen by users and screen readers should not change.

Right now frmKabbalahAstrologyDisplay defines a private SphereSection struct. It holds lblSphereHead, txtSphereDesc, txtAngelDesc and nine attribute labels from lblSphereSign to lblMetal. It has two instances, sphereOne and sphereTwo, and BuildSphereSection returns that struct. Beside them sit lblPathName, lblHebrewLetter, lblLocation, lblTarotCorrespondence, lblCorrespondingPlanet, lblYetsiraticAttribution, lblColor and lblElement as plain members. The tarot window has its own overlapping path members and builds its pages on SphereFields. Every window restates the same attribute set.

My plan is one shared header, tree_views.h, with a SphereView holding short member names (head, desc, angelDesc, sphereSign, archangel, luckyDay, color, ...) and a PathView holding the path labels. I make both result windows inherit PathView as a second base. That keeps lblPathName and the other path labels reachable as members of the window itself, so code that reads display->lblPathName still works. I don't wrap them in a nested member because that would rename every path access. Sphere sections become plain SphereView values. The tarot window's SpherePage will derive from SphereView in place of SphereFields, so sphere_fields.h is no longer needed. The path description stays window-specific: a QLabel lblPathDecs here, and a DescriptionBox in the tarot window. The tarot window doesn't fill the tarot correspondence, because its card sits beside the path attributes.

In the source, the captions move into tables that pair each SphereAttribute or PathAttribute with its caption and, for spheres, a grid cell. The caption for "Color " keeps its trailing space, because accessible names come from captions. The local ValueLabel and PanelCaption helpers should call the shared versions in place of their copied setup. ValueLabel stays wrapped, and captions keep the panel colour. Object names must keep the lblOne…/lblTwo… prefixes. Tests look widgets up by names like "lblTwoLuckyDay", so that matters.

The astrology tests need to switch to the new member names (sphereOne.archangel, head, desc, angelDesc, sphereSign, luckyDay, color). They should still pin down the text of those fields and the accessible names "Lucky Day" and "Color ". They should also check that all four description boxes keep ScrollBarAlwaysOn, and that the path name reaches lblPathName.